On Windows, the timestamp written when a profile is saved, and on audit lines, is not valid ISO 8601. Where a numeric UTC offset like +01:00 belongs, it carries the time zone's name, mangled by a colon forced into it. The timestamp should read the same on every system: local date and time followed by the zone's signed hours:minutes offset.

NowIso8601 currently takes the local calendar time from platform::LocalCalendarTime and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, turning +0100 into +01:00. That relies on %z giving a numeric offset. Windows' C library writes the zone's name there instead, so the colon lands inside a word. I'd rather not depend on %z at all. I take the offset in seconds from platform::LocalUtcOffset and build the whole string with snprintf from the tm fields. The sign comes from the offset, and the magnitude is split into hours and minutes, so half-hour zones and zones west of UTC come out correctly. The failure cases of the platform calls also need handling. Before, the result of LocalCalendarTime was ignored. Now, if either call fails, the function returns an empty string rather than a bogus stamp. The snprintf call needs <cstdio>.

A test should match the result against the exact pattern: four-digit year, date, 'T', time, then a sign and two digits, a colon and two more digits. The test should run on every platform, including the Windows build, since that is where the old output broke.